When a message window closes, callers cannot simply ask what the user chose. Some answers are left behind as a code in shared session state, which each caller has to clear before and read after. Others only trigger callbacks that callers must install and restore around the showing, as the conflict report does now. This is fragile and hard to follow. Showing a message should hand back whether the user pressed OK, plus any reply code, so each caller decides its next step in plain code. Existing behaviour must stay the same.

Today every Show* entry point returns nothing. OpenAndAnswer builds the window content, collects a MessageReply and routes it to MessageOK or MessageCancel. Those two pass the outcome back in two ways. For some keys they write a string into s.message.MessageAnswer ("CriteriaSetAgain", "ActionContinue", "GoToWebSite", "SetRenameABOKAgain"). For others they call std::function hooks kept in s.message.FollowUps through a small Run helper: unselectConflicts, cancelConflictReport, setNoReplace, focusAutoStart and uncheckReplace. The result is that FindConflicts needs a whole RAII class, ReportAnswer, just to learn whether the conflict report got OK. The Job click path has to clear MessageAnswer, show the message, compare the string, then clear it again.

The cause is that the window's result never reaches the caller directly. The message module has to know what other windows will do next, and callers reach back into it through shared state. I want the show functions to return a small value holding ok and a code. MessageOK and MessageCancel should return the code instead of storing it. OpenAndAnswer then packs reply.ok and that code together. ShowAutoLetterImpossible already reads OpenAndAnswer(s, ui).ok, so that direction is already in use here. I will also add a thin helper that sets the key and calls ShowMessageByKey, because most callers do exactly that.

There are other ways to do this. I could keep the hooks and just make them easier to install, or keep MessageAnswer and also return ok. Both leave state that has to be reset between showings, and leave the message module deciding things that belong to the conflicts or rename panels. Returning the value removes the need for the hooks entirely. So the hook branches come out of MessageOK and MessageCancel, and so does Run, which means <functional> is no longer needed. The parts that truly belong to this module stay: storing NoUndoWarning from the pending value on either answer for MessageOldUndoExist, taking the typed nickname on OK, and falling back to kDefaultNickname on Cancel for MessageGetUserName. ClearMessage still runs before returning, and the key is copied first, so returning the code afterwards is fine.

Some edge cases need care. When a key is missing from the catalogue, ShowMessageByKey and ShowStartupMessage return early. They should return not-ok with an empty code, not garbage. An OK-only window that the user just closes already counts as OK, because reply.ok is forced when the buttons are "OK", so answer.ok stays true there. Most keys produce no code on one side or both, so the empty string must mean "nothing further".

Callers have to take over what the hooks did. FindConflicts can drop ReportAnswer and branch on ShowReadyMessage(...).ok. The Job click check for "ActionContinue" should read the returned code. Whatever installed setNoReplace, focusAutoStart and uncheckReplace for MessageReplaceMultiName and MessageMultiNameRenOK still needs a look, so that the same actions run on the returned answer. I also have to check whether the MessageAnswer and FollowUps members are still used anywhere, and remove them if not.

For tests, the table test should assert answer.ok and answer.code for each key and button instead of reading MessageAnswer. The catalogue-miss test needs its function-pointer type changed to the new return type. The test that recorded follow-up calls goes away. The test fixture's Answer helper has to be renamed so it does not clash with the new type. The undo-box and nickname tests should keep passing unchanged, which shows the state those messages still own is intact.